Two numeric settings in the program's INI file, FlatToolbars and the per-user Styles entry, are parsed with no guard. A value too large for any number, or one the parser rejects, does not fall back cleanly: it surfaces as an error or an unusable number. The operator should instead get a warning that names the setting, its section, the full path of the file and the offending text, and the documented default (1 and 4) should be used. Likewise, a bad number in the connection configuration is already reported, but the setting should then keep its default of 0 rather than being parsed anyway.

Right now IniciarSistema sets gFlatToolbars by passing the text from ArchivoIni::LeeValor straight to valorNumerico, with "1" as the default. CargarSkin does the same for Styles with "4" and then passes the result to entero16. Nothing sits between the file and the parser. valorNumerico reads text the way Val does, so most odd text gives some number. The cases I have to handle are the ones where it throws ErrVB or returns something that is not finite. A throw here escapes during startup or while a form is being skinned. An infinite value fed to entero16 quietly becomes 0, which is not the default the code names.

I plan one small helper that reads a key and runs it through valorNumerico. It returns the number only if the number is finite. Otherwise it catches ErrVB, shows a MsgBox naming the key, the section, the native path from CarpetaPrograma::Archivo, the trimmed value and the default, and returns the default. I considered making these keys strict with esNumeroPlano, the way CargarConfiguracion does, but I am keeping Val-style reading. Existing files with loosely written values should behave exactly as before, and only real failures should raise a warning.

Showing a MsgBox is acceptable only if each key is read once per run. That clearly holds for the IniciarSistema call, which runs inside a one-time block. CargarSkin takes a form, though, so I still need to check its callers. If it runs for every form, a bad Styles value would warn repeatedly.

CargarConfiguracion has a related flaw. Its numero lambda adds bad text to valoresMalos but then still calls valorNumerico on it, so the reported value is parsed anyway and could even throw. The comment above the lambda already promises that the setting keeps its default. For these settings the default is 0, which is also what an empty value reads as. So after recording the bad value, the lambda should return 0.0 directly. Empty text and plain numbers keep their current path.

Tests should cover these cases:
- A FlatToolbars value far beyond the range of a double gives exactly one warning with the right key, section and path, and the result is 1.
- The same kind of Styles value gives gEstiloSkin 4.
- Missing or ordinary values produce no message.
- In CargarConfiguracion, a non-numeric value is listed in valoresMalos as key = "text" and the setting is 0, with no exception.